Every fetch that touches a compressed entry pays to zero the 1 MB window: once when the window is first allocated, and again for the bytes a previous stream dirtied whenever a new stream starts. That happens even when the fetch never reads from the window. Only fetches that actually use the window should pay for clearing it. A match that reaches before the start must still read zeros, never leftover heap bytes.

Right now processEntry gets the window with calloc, and resetUnpackState memsets windowDirtyBytes of it on every new stream. Both are eager. But a fetch that decodes in place often never reads the window at all: copyDirectSlow goes to it only for sources before the entry's first byte, and unpackIntoOutput copies into it only when keep is nonzero. So I plan to make clearing lazy. I add a windowStale flag. The meaning of windowDirtyBytes changes to "may be nonzero". A fresh malloc marks the whole kWindowBytes dirty and stale, and a reset only sets stale. One helper clears the dirty span and drops the flag, and every first use calls it: unpackEntry's window path, copyDirectSlow, and unpackIntoOutput when keep > 0.

The struct comment needs to describe this new contract. The risk is a window reader I miss, so any other path that reads u.window still needs a look. The test should fill and free large heap blocks, so the malloc likely reuses dirty memory. It should then decode a match that reaches before position 0 and check for zeros, both in place and through the window.